When a device's lighting changes, the device page repaints its whole picture every time the preview frame changes. That is throttled to about one repaint per screen refresh, and a change that arrives in between waits for the next repaint. So with lighting effects running, the full picture is redrawn constantly, and key changes show up late and in batches. I want only the keys whose light actually changed to repaint. Each change should appear without the picture-wide throttle, and frames should keep following the lighting worker.

Today OnFrame consumes the LED change, calls PushLedFrame, and asks LedFrameChanged. When the item is selected and the window active, it invalidates the whole picture container, but at most once per kPictureFrame (16 ms). Any change that falls inside that window sets repaintPending_. The frame timer is then armed early, clamped between kCableFrameMs and kPictureFrame, so the pending change gets painted. All of this exists because repainting the full picture on every 5 ms frame is too costly. The throttle is what delays changes and makes them look batched.

I'll move repainting down to the light buttons. PushLedFrame, while the page's picture is on screen, sets each light button, and a button repaints itself only when its own light changed. I'd rather do that than tune the throttle, because the throttle only exists to make whole-picture invalidation affordable. With per-key repaints there is nothing worth throttling. OnFrame then just consumes the LED change, pushes the frame and, if the channel is open, arms kTimerFrame with kWirelessFrameMs or kIdleFrameMs as the keep-alive. That lets me drop repaintPending_, repainted_, lastRepaint_, kCableFrameMs, kPictureFrame, and the clock and chrono includes from the header, and update the header's timer comment. The page's side probably needs a look to confirm PushLedFrame checks that the picture is shown and only sets buttons then. Otherwise the IsItemSelected and IsWindowActive gating that OnFrame drops would be lost.

Edge cases to check: a frame that arrives while the page is hidden should not set the buttons, and when the page is shown again the buttons should get the current colours. A test should check that changing one key's light repaints only that button, and that nothing repaints when the frame is unchanged. It should also check that the timer is armed only with the idle or wireless period.